When a track point falls outside the globe, the import error prints coordinates with std::to_string, which gives padded text like "91.000000, 2.000000". The message should show the values as written, e.g. "91" and "2", and say plainly which value is latitude and which is longitude.

Right now PointCollector::add throws a ContentError built from std::to_string of the latitude and longitude. That always uses six decimal places, so the message reads "the position 91.000000, 2.000000 lies outside the globe". The padding is noise, and the reader has to know that the first number is the latitude. I want each number named and printed at its shortest form: "latitude 91 and longitude 2 lie outside the globe". The check itself, isOnTheGlobe, stays as it is.

I use formatFloat from tracklog/value_text.h rather than hand-tuning an ostream or trimming zeros. That keeps the number formatting the same as the rest of the code that uses it. I still need to confirm that it gives "91" for a whole value and keeps the needed digits for fractional ones. The malformed-input test for gpx_bad_latitude.gpx has to expect "line 5: latitude 91 and longitude 2 lie outside the globe". That expected text pins the wording, the naming of each value and the unpadded numbers.